Paging through finder results is slow on views with keys of more than one field. Next/previous page and next/previous line should stay fast however deep the key is, and also when the look-up's own filter already fixes part of the key. Today each step after or before the anchor row can make the ERP scan many records instead of jumping to the anchor. The order of the records and which records appear on each page must not change. Every page should still start or end exactly at its anchor, with no record skipped or repeated.

Today every step from an anchor goes through keyFilter and withKey. For fields K1..Kn, they build a single filter: K1 compared inclusively with t1, ANDed with a disjunction of alternatives. The first alternative is K1 strict, the next is K1 equal and K2 strict, and so on until the last alternative, which uses the caller's op on Kn. The leading K1 condition is there so the ERP can seek. That only helps on the first field. Once K1 is pinned, whether by that condition or by CurrentFilter fixing part of the key, the OR gives the ERP nothing to seek on, and it probably walks every record that matches K1. Deep keys with many duplicates in the leading fields then page slowly.

I want to drop the OR entirely and read the same set in key order as a sequence of plain conjunctions. The deepest group fixes K1..Kn-1 equal to the anchor and compares Kn with the caller's op. The next group fixes K1..Kn-2 and compares Kn-1 strictly, and so on, until the last group, which compares K1 strictly. In the direction of the browse, the deepest group holds the records nearest the anchor, so reading the groups from deepest to shallowest gives the records in the same order as the old single filter, for ascending and descending reads alike. Each group is a prefix of equalities plus one range, which the ERP can seek through its key at any depth. Only the deepest group uses the op as given. The others use its first character, op_.left(1), so an inclusive op admits the anchor row once and never again.

I'll put this in a small nested class, AnchoredRecords. Its fetch() behaves like view().fetch(): it makes the next record current and returns false when no group has records left. When a group runs dry, it moves to the next shallower level and browses again. Each new browse needs the view reset and its key position set again, and that differs by caller: resetView plus putFixedField, or plus putMaxKey, or resetView alone. So the class takes a prepare callback and runs it before every browse. That keeps NEXTBATCH, PREVBATCH, NEXTLINE and PREVLINE almost unchanged: they construct the reader and call fetch() where they called view().fetch(). The look-ahead calls that set BottomKey also work across groups, because a fetch after exhaustion just returns false again. Creating a second reader, such as below in NEXTBATCH, is fine, since its own prepare resets the view.

Edge cases. With one anchor field, level_ starts at 0 and the only group uses the caller's op directly, which matches the old n == 1 path. With no anchor fields, level_ is -1 and fetch returns false at once. The old code returned an empty key filter there, so the read was limited only by CurrentFilter. I need to check whether that case can occur once updateAnchorFields has run. The level count uses the shorter of anchorFields_ and the anchor, as before.

In the header, the keyFilter and withKey declarations go. A forward declaration of the nested class takes their place. The overview comment gets a short note explaining why reads from an anchor are split into groups.

Tests should use a key of two or three fields with many duplicates in the leading fields. Pages forward and backward must cross group boundaries and give exactly the old order, with the anchor appearing once for >= and <= and never for > and <. BottomKey and the top-of-data fallback in PREVBATCH must still be set correctly when the data ends partway through a group. The same checks should run with a look-up filter that fixes the first key field. A test should also confirm that every filter passed to browse is a conjunction with no alternatives.